In the painted "window/..." equals benchmarks, the time measured for the "=" key also includes painting whatever the untimed "+" and "1" keys changed. The figure should cover the equals key's own work and painting only. Otherwise the numbers are inflated and misleading.

In keyInWindow, when equals is set, I pause timing, click Plus and Key_1 on the focused widget, resume timing, and then click Return. The key clicks themselves are untimed. But in the painted variants, the repaints those two keys schedule have not run yet when timing resumes. They are probably still queued as pending update events, so they get flushed during the timed section alongside the equals key's own paint. The measured time is then the cost of three keys' painting, not one.

The simplest fix is to call QCoreApplication::processEvents() before ResumeTiming, and only when painted is true. The unpainted variants never mean to paint, so they stay as they are. Processing events there would only add noise and change what they measure. I also need to update the header comment to say the "+" and "1" are painted untimed in the painted variants. A sanity check is that the painted equals numbers drop or stay flat, never rise.